A structure can say it has a Voronoi diagram, but it never builds one. Analyses therefore cannot ask which Voronoi face two atoms share. When has_voronoi is set, the structure should build its diagram once during construction, and callers should be able to query the face between any two atoms of that structure.

Today the Structure constructor fills subdivision_all_atoms, trims atoms when the run does not create molecules and this is not the visualization structure, and then fills the structure record. get_atoms_for_voronoi_diagram already chooses the right atom set: the buffered cell for molecule runs, otherwise all the trimmed atoms. Nothing consumes that set, though, and no diagram is stored. I will add a VoronoiDiagram member and build it in the constructor, after trimming and before fill_structure_record, converting the atoms through to_voronoi_atoms. The build runs only when has_voronoi is true, so the cost is paid only when a diagram is wanted. When has_voronoi is false the member stays default-constructed.

For lookups I will expose get_voronoi_face(atom1, atom2). It converts both atoms with to_voronoi_atom and passes matrix_to_cart so the diagram can resolve periodic images near the home cell. When the atoms share no face, or no diagram was built, it should return ZERO_VORONOI_FACE. That means a default-constructed VoronoiDiagram must answer cleanly, which still needs checking. The header needs the include for voronoi_diagram and the member declaration. Tests should cover three cases: two neighbouring atoms give a non-zero face, distant atoms give the zero face, and a structure with has_voronoi false gives the zero face. A further case should check a pair whose shared face appears only through a periodic image.